An event whose stored environment holds even one line that is not a proper variable, such as an exported shell function or a line without "=", cannot have its run options read at all. Such lines should be ignored, as a shell ignores them, so the remaining variables still apply.

Right now runOptionsOf passes every line from environmentOfField(record.runEnv) through checkedVariable. That probably throws an Error on a bad line, and the surrounding catch then takes over, so one odd entry spoils the whole set of run options: folder, user and umask, not only the environment. Environments copied from a real shell often carry entries like exported functions, whose names contain characters no variable name allows. A shell drops these from the environment rather than failing, and I want the same here.

So I keep a line only when the part before the first "=" passes validVariableName and an "=" is present at all. Everything else is skipped silently. A bare name, a blank line or a function export gets dropped, while valid lines stay in their order. Where the user types a variable, as with --env in setVariable, checkedVariable still reports bad names, so mistakes are caught at entry. A test should store an environment that mixes good lines with a bad name and a line without "=". It should check that the run gets exactly the good variables, in order, and that the folder and user still apply.